The start-up prewarm thread no longer fits how the convolution library keeps search results. A stored record now names, for each algorithm, the entry that was timed and that the forward call runs. The prewarm still works in terms of whole algorithms. After the matrix-product kernels are ready, it also sizes every other algorithm of every listed record, and that competes with the process's first pass for the cores. The process now sizes a record's other results only when it runs them. Prewarm should prepare only what the first result needs, and still report correctly whether GEMM kernels will be needed.

Today the prewarm loop reads each listed problem's record into a vector of optional records. For the first ranked result it looks up the algorithm by its fwd_algo value, checks that it applies, prepares it, compares its workspace_size with the stored memory, and reports whether it multiplies with the GEMM kernels. After gemm_ready() a second loop walks every record and calls check_stored_results on it, so that the process later finds every algorithm's sizes cached. That second loop is the part that no longer earns its cost. The process sizes only the results it actually runs, so sizing the rest at start-up is wasted work that competes for the cores just as the first pass begins.

The records themselves have changed shape as well. find_db_read_record_at now needs the problem kind's type and returns RankedResult values, each pairing the perf with the ConvEntry that was timed. So prepare_first_ranked should work on the entry. It asks first.entry->need(problem) whether the entry applies, builds its plan, and compares algorithm_need(problem, first.perf.fwd_algo) with first.perf.memory, because a record's memory is the algorithm's need, not the entry's. Then it asks the entry's uses_gemm_kernels(). The signature drops the out-parameter, since nothing reads the record after the loop. The Record alias and the records vector go too. The include switches from conv_problem.h to conv_entry.h.

I could keep the second loop and rewrite it against the new record type. But that would reintroduce the very cost the process now avoids, and it would size entries that may never run. I could also plan every entry in the record. That is the same waste. Preparing only the first result matches what the process's check and its first forward call will touch.

The edge cases stay as they are. No record or an empty one returns true, because the search will run and time GEMM. An entry that does not apply returns true. A stored memory that differs from the computed need means the search will run, so it also returns true. Any exception, whether out of memory or oneDNN refusing, is swallowed and returns true, and the first call meets it again. The stop flag is still checked before each listed problem. An empty list still means gemm_needed starts true. I should probably check that nothing else still calls check_stored_results in a way that expected prewarm's caching, and that ProblemKind carries the type the reader wants.

A test should pin down three things. First, with a record whose first entry uses GEMM, prewarm reports GEMM needed and builds that entry's plan. Second, with a first entry that does not use GEMM and a matching need, it reports false. Third, a mismatched memory or a missing record yields true. It would also help to check that no other result of the record is sized at start-up.